Today a bank dump or cached bank that holds noise after a valid header still decodes into 32 presets of garbage, because each word is silently squeezed into its field's type. I want impossible values to stay visible, such as "scale 65535", so garbled banks can be refused with a clear reason.

Right now fromDataBlock works out each field inline and casts the result straight into the member: pitchCorrection through a uint8 cast, transpose masked with 0xff. An impossible word wraps into a plausible value, so nothing later can tell noise from a real preset. A separate validator that repeats those formulas would drift from the decoder. Instead I keep one ordered list in a visitor, visitBlockValues, which hands each field's name, member pointer and raw int value to a callback. fromDataBlock then reduces each value to its member's type, and blockValues returns the 27 name/value pairs for range checks.

Signed words are read as two's complement and stepped about their centre. Waveform keeps its split between w[40] and w[42]. numValueFields has to match the number of visit calls. Tests should show that decoding the factory bank and the extreme presets is unchanged. They should also show that a noise cache falls back to numbered defaults, and that noise and lost-byte dumps leave sync in bankRequested.